The card display widget reads the centre-picture setting from global program settings and the program folder on its own. Because of this it cannot be built or tested against a particular event or session. It should take the picture and its file location from the session it belongs to.

Right now pictureCuringa looks up the "CCuringa" entry in the SettingsRecord singleton and resolves it with findProgramFile. CardView calls it from resizeEvent, so every card view depends on global state. The forms that create card views, TFormConf and TFormVenc, are already being moved onto a session::Session for their folder, cards, draw and custom pattern. The card view should follow the same pattern. I am giving CardView a Session reference in its constructor and storing it. Then resizeEvent reads the setting from m_session.settings() and resolves the name through m_session.file().

I am making pictureCuringa a pure function of a file path plus a size. It no longer reaches into global settings itself, so any caller can use it and a test can pass a path directly. When the path is empty it should still draw the star, and it should also fall back to the star when the file is missing or cannot be loaded. Every CardView construction site has to pass the session, and any other caller of pictureCuringa probably needs checking. A test should pin down that an empty name gives the star and that a readable file gives its image.